The Video, Audio and Subtitle submenus under Media in the main menu carry object names that don't match what the rest of the application expects. Code that searches for these submenus by name to fill them with streams or tracks can't find them. They need the names the lookups use.

In CreateMainMenu, the Media menu gets three submenus created inline with addMenu. Their object names are Video1, Audio1 and Subtitle1, which looks like a copy of the Media1 pattern used for the parent. The code that later fills these submenus probably locates them with findChild or similar under names like miVideo, miAudio and miSubtitle. That matches the mi prefix convention, but I still need to confirm it by grepping the other sources. If the names differ, the lookup returns null and the submenus stay empty or the caller crashes.

Renaming the three object names is the least invasive fix. Changing the lookups instead would spread the odd "1" suffix. The visible titles stay Video, Audio and Subtitle, and Media keeps its name Media1. I should check that nothing else still refers to Video1, Audio1 or Subtitle1, for example saved menu layouts, shortcut maps or styles. A test should build the main menu and assert that each renamed submenu can be found under Media by its new name.